When a commit has to wait on the database, either mid-read or when the commit fires while files are being opened, the file being read is dropped silently. Its remaining content is never read until something else touches it. Such files should be picked up again automatically once the database answers, so no log data is lost or delayed.

In ReadFile, when held_ is non-empty or the batch is due, CommitPoint runs. If held_ then reports Waiting, the function returns with the file partly read, and nothing records that more remains. PrepareToRead has a similar gap. files_.Open can invoke CommitPoint through its callback, probably when it closes other files to make room. If that commit meets a fault and leaves held_ waiting, we still go on to read as though nothing happened. My fix is to check held_.Waiting() right after Open succeeds and return false. In both spots I set file.dirty, so the file is revisited when the database recovers.

I am reusing the existing dirty flag rather than keeping a separate pending list. Whatever wakes dirty files probably runs after the wait clears, but that still needs checking. A test should force a fault during the commit, both mid-file and inside Open, and then confirm that the rest of the file is ingested after recovery.